The layout scan of a worksheet block reads every cell position, present or not. On a huge, sparse block, such as all 1,048,576 rows by 2,000 columns holding only four cells, this takes minutes and runs past the converter tests' time limit. The scan should touch only the cells that exist, in row order and column order within each row. It should also still let a worker thread share the work on a store that nobody is changing. The layout that results must stay exactly the same.

The store keeps its cells in blocks, the nodes of an AVL tree keyed by row and column band. The tree keeps a one-entry cache of the node found last (`LastNode_`) so that repeated lookups of one key skip the descent. That cache is written during lookups, so two threads looking things up at the same time would both write it. The scan either pays a search for every position or cannot be split across threads. What I need is a walk in key order that starts from a given key and keeps all its state to itself.

I'll add a small cursor beside the tree. It holds a reference to the tree and its own stack of nodes. `Seek` descends once from the root and pushes each node where the descent turned left. The top of that stack is then the smallest key not below the one sought. `Next` pops the top node and pushes the left spine of its right subtree. For this the tree has to expose its root, so I add a const `Root()`. A fixed array of 64 entries is enough, since an AVL tree's height stays near 1.44 log2(n + 2). `Node()` hands back a non-const node because that is the type the tree's `Last()` returns.

`Next` must not be called once `Node()` is empty; the cell store's walk checks `Node()` first. That walk re-seeks whenever a block's band falls outside the requested columns, either to the first band of the same row or to the next row. Tests should cover the huge sparse block finishing quickly with the right field sizes, and big blocks split across threads giving the same layout as before.